Writing to the detector's ROM today goes ahead with no confirmation and no safety net. The user cannot see what will change and cannot back out. No copy of the old parameter set is kept, and nothing checks that the detector really holds what was written. Before a ROM write I want a preview of the field changes with a chance to cancel, and an automatic backup of the current set. After every write I want a read-back that confirms the result. The messages for these steps should be clear both in the window and in batch output. A bad ROM write is hard to undo, so all of this matters.

This file holds the user-facing strings. It already has kSendWriteRom, kWriteRomSucceeded and kWriteRomFailed, and kReadBeforeWriting, which guards writes made before a read. Nothing covers confirming, cancelling, backing up or verifying. The other changes add those steps. The e2e tests now expect a third frame, "55 03 00 00 AA", after both Write and Write ROM, and an extra held wait for that read's answer. The batch tests expect "preview:" lines before the ROM write and a "backup:" path under XDG_STATE_HOME. Batch mode also gains restore, restore-rom and backup commands, gated on the Write button. So I need wording for several messages. The preview asks a question, says when no field changes, and says the serial number is kept. Other messages report a cancelled ROM write, a failed or saved backup, a backup taken from a different detector, and a read-back that differs from what was written or could not be read.

I keep these as inline constexpr char pointers, the same as the existing entries, so the window and the batch runner share them. I don't build them at runtime. Several strings, such as kBackupFailed, kBackupSaved and kRomPreviewSerial, end in ": " or a space, because a path, reason or serial gets appended after them. Tests should pin the exact text: the status lines and the "backup:" prefix. When no acknowledgement comes, no "verified:" line should appear. A cancelled ROM write should report kWriteRomCancelled and send no ROM frame.